The settings helpers cannot reach a value under a pattern key such as the per-screen layout key. Only string reads take a filled-in key path. DWORD reads have no way to take one, and neither do writes. A window's remembered placement and size therefore can't be kept per screen size and layout through the shared settings table. That is wanted so each screen keeps its own layout.

Today ReadSetting for a DwordSetting and WriteSetting for a DwordSetting both call reg.Select(setting.key), so they always use the key's literal path. For kLayoutKey, whose path holds "%d"/"%s" placeholders, they would use the unfilled pattern. The string ReadSetting has an overload that takes a keyPath. There is no string WriteSetting at all. The DWORD versions also lack the bad_alloc guard that the string read has. I'll give all four functions a trailing StringView keyPath that defaults to empty, meaning the key's own path. That keeps existing callers compiling and drops the separate one-argument string overload. One helper selects the hive plus either the given path or key.path, then opens or creates the key. I'm not adding an overload per key kind, because the caller already fills the pattern with Format, and the settings header's comment needs updating to say so.

A test should fill kLayoutKey for two screen sizes and check several things. The DWORD read falls back to 0 before any write. After writing a DWORD and a string under one size, both read back under that size. The other size still gives 0 and an empty string. The value lands under the literal expanded path in the memory registry.